When the master key file that protects stored API keys cannot be used, for example because its permissions have become too open, the settings dialog gets it wrong. It can show a stored key as "not set". When the endpoint changes, the question that follows may then act as if there were no key, or clear it. The dialog should still show such a key as set and leave it stored. If the endpoint question cannot act on the key, it should say why and name the master key file. Once the file is usable again, the key should read back unchanged.

The settings layer now treats an unusable master key as an error, not as an empty key. Reading an API key raises an EAppError that names the setting, the key path from TDPAPI::MasterKeyPath() and the reason (for example "too open"). Writing raises one too, and the stored value is left alone. The dialog probably still assumes that reading a key either succeeds or returns empty. It fills the "Set"/"Not set" buttons from that, and the endpoint-changed question offers to clear the key, so the dialog has to follow the new behaviour.

For the buttons, I want the answer to "is a key stored?" to rest on whether a stored value exists. It should not depend on whether that value decrypts right now. An unreadable key then shows as set, and a role with nothing stored, here Translate, still shows as not set. The code that fills the buttons probably needs to catch the error or ask about stored presence instead. That needs a look in the dialog.

For the endpoint question, clearing or rewriting the key is a write. The settings layer refuses writes while the master key is unusable, so the dialog cannot quietly do what it normally does. Instead it should show a message box carrying the error text, which includes the master key path. It must not touch the stored value. I would rather show the error than skip the question silently, so the user learns why nothing happened.

The test stores a key for Ocr and records its raw value. It sets the master key file to mode 0644. It puts a starting endpoint in the combo box before showing the dialog, then checks both buttons. Next it focuses the endpoint, changes the text and moves focus to lsbMenu so the change is committed. A ModalAnswers handler captures and accepts the QMessageBox, and the test waits up to 10000 ms for it. The test checks that the text contains the key path and that the raw value is byte-for-byte unchanged. It then restores mode 0600 and confirms the key still reads as "k". Restoring the mode at the end matters for later tests. If an earlier check fails, the chmod back is skipped, so whether the test profile is fresh per test still needs a look.